The training main pages for book exercises ("main_trainingSpecial.tpl" and "main_trainingUnit.tpl") are still placeholders and do not show the book the user chose for exercises or its units. They should render that book's header and unit list, as the other training pages already do.

Right now the placeholder header declares MainTrainingSpecialPage and MainTrainingUnitPage as bare PlaceholderPage subclasses, together with MainTopicPage and MainTopicIfmPage. I am giving the two training pages real PageModel declarations next to MainTrainingExtIfmPage. A class cannot be defined twice in the same namespace, so all four stubs must leave the placeholder header. The topic pages probably get their own real header, since the registry now includes topic_pages.h; I still need to check that this header declares both topic classes. The phonetic placeholders stay where they are.

Both pages set API_URL first, even when nobody is logged in. The special header then sets BOOK_ID, BOOK_TYPE, MODE and empty picture values. It fills BOOK_NAME and the cover only for bookType 0, and only when the book is in ovt_bookcatalog and not deleted. If the database read fails, it returns empty text. The unit page reuses RenderTrainingBook. Tests should cover four cases: no user logged in, a deleted book, a non-zero bookType, and a cover that is cached versus one that is not.